With in-place conversion, a recursive walk that follows links (-r -L) can meet the same page several times, through the page itself and through symlinks to it. Each encounter should see the already converted text, so the page is converted once and the later names are reported as already done. Error messages should also stay in walk order.

Replacements are batched. When the walk reaches a page a second time through a link, Open gives me the old inode, because its replacement is still pending in batch_. The page is read again with its old text and converted a second time. I want the batch to answer whether a pending replacement targets the file's st_dev and st_ino. If one does, I call Commit so the new text is in place, then Open the input again, which also refreshes start and seekable. Skipping visited inodes would instead hide the outcome. Reading the committed text lets the usual path report "already done". Only pending entries that still hold a new file count, so failed replacements do not force a commit. If the second Open fails, the null fd returns as before.

Because a commit can now happen in the middle of the walk, a LocateFile error reported at once could come before the outcomes still waiting in the batch. So I route ReportSystemError through InOrder. The test uses one page plus two symlinks to it. It checks that the page is converted once, that the two link names say "already done", that the summary counts match, and that the file holds the text converted once.